Logging in to a device through the local port of a P2P connection does not yet take the connection into account. A connection that is not up yet should be refused straight away, and a login made through an established connection should later let live and playback streams reach the device through it.

Today P2PTandu_LoginDevice checks its arguments, sends tandu.login to whatever local_port it is given, and stores the token, user and password. It cannot tell a device's own command service apart from a port belonging to one of this handle's connections. OpenStream then builds rtsp://127.0.0.1 with the device's rtsp_port, which probably only works when the device is reachable directly. To open a forward to the RTSP port, OpenStream needs to know whether the login went through a connection.

Before sending anything I ask the connections registry for the port's state with PortState(handle, local_port). I read 0 as a connection of this handle that is not up yet. In that case I return kDeviceUnreachable at once rather than sending the command to it. I read 1 as an established connection. Any other value I treat as the device's command service itself. I record the result as login.forwarded on the DeviceLogin, so it travels with the token to StartPlay and StartPlayback, which then call OpenForward on the login key.

Tests should pin down three things:
- A pending connection port returns kDeviceUnreachable.
- An up connection yields a forwarded login.
- A plain port leaves forwarded false.

I still need to check that a replaced token's Logout on local_port behaves correctly.